The spool fuzzer and several test sources no longer match the project's code formatting. Switch case labels sit flush with the switch keyword, long field-initializer lists are packed several entries to a line, some function bodies open their brace on the same line, and include lists are out of order. Any formatting check fails on these files, and every later edit brings unrelated whitespace churn into review. The files should match the project's formatting style exactly, with the code's behaviour unchanged. For the fuzzer, that means the same input bytes still produce the same spool stream.

The fuzzer's `Job` struct builds a spool stream from fuzzer input. Its `Colour`, `Command` and `Record` members switch on `in.Below(...)`, and their `case` labels sit at the same indentation as the `switch`. `Pen`, `Clip` and the command cases pass long brace-initialized field lists to `b.Add`, with several `{"name", value}` pairs per line and wrapping wherever they happened to fit. `LLVMFuzzerTestOneInput` does the same for `JobHeader` and `PageEnd`. The companion test files have the same problems: a misordered `<span>` include, a project include out of order, K&R braces on `TEST` bodies and `Collect`, and trailing comments padded into columns. None of this is a bug, but it does not match the formatter's output, so I want to bring the files in line with it.

My approach is to run the project's formatter over these files and accept what it produces, rather than hand-tuning a layout. The style it applies is probably a shared configuration. It indents case labels one level inside the switch. When a braced list of field pairs overflows the column limit, it breaks the list one element per line and aligns each element under the first. When a call's arguments fit on one continuation line, it keeps them together, so `PageEnd` ends up as a single argument line after the open paren. It puts function braces on their own line unless the whole function fits on one line, and sorts includes. Hand-formatting would drift from the tool again on the next edit. Adding suppression comments would only hide the mismatch.

The one spot that looks odd afterwards is the `"pen"` field in the `cmd_rect` case. The nested conditional `in.Chance(2) ? 0 : in.Chance(2) ? Colour() : Id(kPenIds, 4)` gets split across lines with its operands aligned. I will leave the tokens exactly as they are, without adding parentheses, so the expression's meaning clearly stays the same.

What matters most for the fuzzer is that the order in which it consumes input stays the same. Every `in.U16()`, `in.Below()` and `in.Chance()` call draws from the input, and the elements of a braced initializer list are evaluated left to right. Whitespace and line breaks do not affect that order. So the same input should still yield the same stream, and existing corpus entries and crash reproducers should keep their meaning. I will also check that no `case` body, `break` or comment moves to a different scope during reindentation. This matters most for the `case 7` block, which swaps `whole` and `b` around `Command()` and then truncates the result with `cut.resize(in.Below(...))`.

The other changed sources get the same treatment: the test that builds pages of fills and clip rectangles, the render tests, and the header of text-line and rectangle descriptions. Their include reorder needs a look to confirm that no header depends on an earlier include for its declarations. Moving `fax_job_output.h` up and `<span>` down should be harmless if each header is self-contained, but a compile will confirm it. The re-wrapped `kWords` table in `Letter` must keep the same words in the same order, since the generated page content depends on indexing into it.

No new behaviour needs testing. What I need to confirm is that the formatter is idempotent on these files, so a second run changes nothing. The project should still build. The existing render and spool tests should still pass unchanged. Replaying the fuzzer's existing corpus should produce the same results it did before.